The benchmark that builds a full document and times opening it has stopped compiling. The graph class and the workspace members it uses have been renamed elsewhere in the project: the graph is now `qv::Graph`, and the collections are lower camel case. The benchmark still refers to `qv::Cls9`, `AllGraphs`, `ShownGraphs` and `AxisSystem`. It should build against the current names and keep measuring exactly what it measured before.

The benchmark fills a workspace with `kGraphs` graphs. It cycles their types through five kinds, adds each one to both the all-graphs and the shown-graphs collections under its number as key, and sets `NextGraphID`. `FullDocument` sets the 3D view code and runs the axis system's `SetDefault`. The open-file benchmark then checks that `OpenDocument` reports Opened and that the shown collection holds `kGraphs` entries. All of these touch names that no longer exist: the graph type `qv::Cls9` and the workspace members `AllGraphs`, `ShownGraphs` and `AxisSystem`.

The tests and the offscreen scene that move with this use `qv::Graph`, `allGraphs`, `shownGraphs`, `axisSystem` and `sceneLight`. So the fix here is a mechanical rename to those spellings. `settings` and the graph's own members (`GraphType`, `NameS`, the slice accessors) keep their old names in the lines I have. `Items.Add`, `Items.Count` and `SetDefault` are also still called the same way. I don't add compatibility aliases: they would keep the old names alive and hide later misuse. The benchmark's logic, counts and error message stay as they are.

This file may include a header for the graph class; one companion now includes "graphs/graph.h", so any include in this file needs a check too. No new test is needed beyond the benchmark compiling. It should still open the document whole, with the shown count equal to `kGraphs`.